The replay test's check that a replayed recording wraps back to the start of its source is long-winded. It finds the source frame nearest the wrapped frame by a manual loop, then asserts its index and distance separately. The check should say directly that the wrapped frame matches one of the first few source frames, so the intent is obvious to readers.

Today the test takes the hand position of frame Frames + 1 in the replayed recording. It scans source frames 1 to Frames - 1, keeping whichever lies closest to that position, and starts the scan from frame 0. It then asserts that the nearest index is at most 2 and that its distance is below 1e-6. That is two assertions plus a loop to express one idea: the replay has wrapped onto frame 0, 1 or 2 of the source. The loop also carries an odd edge case. If two source frames happen to share a position, the strict less-than keeps the earlier one, which shapes the result without adding anything to what is being tested.

I'll replace the loop with a small lambda, WrappedTo(I), that checks whether source frame I is within 1e-6 of the wrapped frame. A single EXPECT_TRUE then ORs the checks for 0, 1 and 2. The result is nearly the same check, but it states the tolerance and the allowed frames in one place.

One difference: it passes whenever one of those three frames matches, even if a later source frame sits closer to the wrapped frame. In the old version such a later frame would become the nearest and fail the index check, because it is strictly closer. Nothing else in the test needs to change. The expectations on FrameCount, PatientName and ProcedureType stay as they are.